An export today drops everything except the graded picture. The output has no sound, and it loses the source's recording date, location, camera keys and start timecode. Users want to be able to keep the audio tracks, untouched and still in sync with the picture, along with that container metadata, either per job or per request. When a track cannot be carried over into the chosen container, or the sound would fall out of step with the picture, the export should refuse before it writes anything.

Right now Source only records the video streams, skipping attached pictures, plus the duration. It skips every audio stream and never reads the container's tags. So the export preparation has nothing to copy, and it has nothing to check against the output container. I'll have Source record each audio stream's index in the file, its FFmpeg codec name and its language tag (empty when there is none). It will also record the container tags worth keeping, in file order, and the start timecode as a separate string. The rotation and the encoder name are not copied. Keeping the tag filtering and timecode reading in a shared stream-copy helper lets the muxing side probably reuse it.

Since these values are only read from the file, Source exposes them as concrete const accessors. I'm not adding them to SourceQueries, which stays the narrow interface the encoding rules use. The preparation step then refuses a codec the container can't hold, such as pcm_s16le into MP4, and it refuses retiming that would make the sound drift. Tests should check both refusals with their codes and messages, and check that a copied click still lines up with the flash.